TStringList::LoadFromFile reads whatever path it gets with no size limit and no check that the path is an ordinary file. A huge file, a device or a pipe can stall or exhaust the program. It should reject these plainly and still load normal text files the same way as today.

Right now LoadFromFile opens the path with QFile and calls readAll. If the open fails it throws EFOpenError with "Cannot open file %1. %2". There is no bound on size and no check on what kind of file it is, so a multi-gigabyte file or a special file gets read blindly. Other loaders in the project, such as the BMP loading, packed skin import, the tool's stored-skin loading and TBitmap::LoadFromFile, are moving to a shared ReadRegularFileOrRaise from toolkit/regular_file.h. I'll use that here too instead of adding a size check on this QFile alone, so every loader follows one rule.

The limit for line-based text such as skin definitions goes in a local constant of 64 MB, well above any real file. The QFile include is no longer needed. QSaveFile stays for saving. The BOM stripping and UTF-8 decoding stay unchanged. Tests should check three things: a file with a BOM still loads correctly, a missing file still raises an error, and an oversized file or a non-regular path is rejected before it is read.